The DXF importer silently drops or bends parts of a drawing. Examples are HATCH boundary edges of an unknown type, LWPOLYLINE vertices and SPLINE control points beyond the declared count, DXF layers that end up sharing the program's last layer, and polygon meshes that never reach their end. Users get no word that anything is missing or merged. Every such loss should be reported in the import summary so users can trust the result.

Today the reader's Fields only records a bad number or an impossible count. The HATCH edge-type switch passes unknown edge types by without a trace. LWPOLYLINE vertices and SPLINE control points past the entity's count are dropped quietly. The PolylineState has no memory of whether its layer is imported, so drop_mesh cannot tell whether a lost mesh was ever going to appear. I add two counters to Fields, unknown_edges and beyond_count, which Fields::clear resets per entity. Conversion then reports them through left_out, and only when the target layer is not skipped, so hidden layers add no noise.

PolylineState gains kept, set from the target at POLYLINE, and refused. Only a kept polygon mesh that still holds its buffer is reported, because polyface faces are made as they arrive. For layers, the Importer gets last_layer_given_. The first DXF layer to reach the last program layer takes it. Each later one counts as shared.

Tests should check several things. The counts must be per entity. Layers that are skipped must not be reported. A single layer landing on the last slot must not be counted as shared.